The tests still include the file table and error codes from the shell layer, and they reach the shared image-file test helper by relative paths. Registration, reader and animation tests should use the file table and error codes from their new homes, so the shell no longer has to carry them for test use.

This test, like its neighbours, includes "ImageFileBytes.h" by a bare name, plus "shell/FileTable.h" and "shell/ErrorCodes.h", and declares a shell::FileTable in registerWith. The animation test reaches the same helper through "../imagedata/ImageFileBytes.h". Now that the file table lives under files:: and the error codes under platform::, and the helper sits in a shared support directory, those includes and names point at the old locations. The fix is to include "support/ImageFileBytes.h", "files/FileTable.h" and "platform/ErrorCodes.h", and to declare files::FileTable. Any shell::kErr… or shell::errorText reference becomes platform::. I'm not adding forwarding headers in shell, because they would keep the old layout alive.

In this file only the includes and the one declaration change. The outcomes the test pins down, identical store bytes, result lists, questions, reports and progress with Cpu above 1, stay as they are. The test include path probably still needs a look so that "support/…" resolves the same way for every test target.